The overview comment at the top of the library no longer matches the code. It still says repair_readings chooses the most plausible reading and mentions address_check only in passing. It says nothing about how the finder and repair share scheme matching and page-escape reading. Update the map so a reader finds the right file for each stage.

This header comment is the project's map. Each stage is paired with the file that does it. Today the "choose" row names repair_readings and parenthesises address_check. But choosing now lives in reading_choice: in Repair mode it picks the most plausible reading, with Strict's reading first among equals. address_check is its own piece that judges what an address looks like. The finder no longer borrows from repair_readings either. link_finder and missed_links now match scheme starts through scheme_match (NameAt, SeparatorLength, MatchSchemeAt). The finder's padding test reads escapes through page_escapes (ReadPercentEscape). A reader following the old map would look in the wrong file.

So I rewrite the "choose" row to point at reading_choice and spell out the tie-break. I add a sentence saying the finder and repair share scheme_match and page_escapes. I move address_check into the "beside the paths" list. I keep the paths, fuzzing and link-making text as they are. This is a comment-only edit with nothing to test, though I should check that every file named actually exists.